The editor reads document text in several places: the word under the caret, the character before or after a position, and the windows scanned by case-insensitive search. Each place does it differently. Single characters are gathered one byte at a time, the word and search paths read a raw range directly, and only some of them handle an empty or unusable range. I want all of these to get text from a byte range the same way, with a quiet empty result when the range is empty or cannot be read, so the readers agree and future fixes land in one place.

Today there are three ways to turn a QScintilla byte range into a QString. `wordAtCaret` checks `end <= start` and returns an empty string. Otherwise it asks for `SCI_GETRANGEPOINTER` and passes the pointer straight to `utf8ToText`. `searchFolded` has its own `decode` lambda that does the same pointer fetch and conversion, but with no length check and no null check. `charBeforePos` and `charAtPos` work differently. They find the neighbouring character boundary with `SCI_POSITIONBEFORE` or `SCI_POSITIONAFTER`, then build a `QByteArray` with one `SCI_GETCHARAT` message per byte, and decode that.

The problem is mostly inconsistency. Each copy can fail in its own way. None of them checks whether `SCI_GETRANGEPOINTER` returned null before handing the pointer to `utf8ToText`, and the search lambda does not even guard an inverted range. I would rather have one const member, `textBetween(start, end)`, that owns the conversion. It returns an empty QString when `end <= start`. It also returns empty when the range pointer is null, and otherwise decodes `end - start` bytes. Then `wordAtCaret`, both search loops and the two char helpers all call it. The declaration goes into the class header next to `charBeforePos` and `charAtPos`, with a short comment saying the arguments are QScintilla byte positions.

I could keep the byte-by-byte `SCI_GETCHARAT` approach and make the others use it instead. But that means one message per byte, which is wasteful for search windows, and the range pointer already gives contiguous bytes. Going the other way, and routing the char helpers through the range pointer, gives one code path. One thing to weigh is that `SCI_GETRANGEPOINTER` may move the gap. `charAtPos` runs in the loops of `wordAtCaret`, so it is called repeatedly for tiny ranges. Those ranges are at most one character long, so I expect the cost to be small, but it deserves a thought if the caret sits near large edits.

For edge cases, at position 0 `SCI_POSITIONBEFORE` returns 0, so `charBeforePos(0)` gets an empty range. The helper then yields an empty string and the caller returns a null QChar. At the document end, `SCI_POSITIONAFTER` returns the same position, so `charAtPos` behaves the same way. That matches what the old loops produced, since they appended nothing. A multi-byte UTF-8 character is still read as its whole byte span, because both boundaries come from Scintilla's character navigation. Whether `utf8ToText` then returns one or two UTF-16 units, `back()` and `front()` still pick the right end. In the search paths, `windowEnd` is forced to at least `pos + 1`, and `windowLow` is below `limit` inside the loop. So the new empty-range guard should not change which windows are scanned.

Other code needs a look. The `QByteArray` overload of `utf8ToText` may no longer have callers here, so I need to check whether anything else uses it before leaving or removing it. Nothing else in the class should need to change. `searchFolded`'s window math, `Utf8Cursor` and the overlap handling stay exactly as they are; only the decoding call is swapped.

Tests should pin down a few things. `charAtPos` and `charBeforePos` should return the full character for ASCII and two-byte text, and one surrogate half for four-byte (surrogate pair) text. They should return a null QChar at the start and end of the document and in an empty document. `wordAtCaret` should still stop at separators and return non-ASCII words intact. Case-insensitive forward and backward search should still find matches that straddle a window boundary, using a small search window set through `setSearchWindow`.